When an update run fails, the message box only gives the bare failure text, such as "port open failed" or "data send failed". The user cannot see why it failed, what to try next, or where the log is. A port that does not exist or cannot be used is only discovered after the user has already been asked to restart the device in boot mode. The wanted outcome has two parts. An unusable port should end the run at once with the port-open failure. Failure boxes should also carry a short explanation: where the run stopped, what the log recorded, and the log's location.

Today OnSend builds an UpdateSequence and returns its closing message id, and nothing more is kept. The EventLog writes its records to the STS file, but the model keeps no copy of them. It also has no record of where the sequence stopped. So nothing can explain a 503 or 504 afterwards. I will add an on_record callback to the EventLog options so the model collects each run's records, and clear them, along with any port findings, at the start of every OnSend. A PortChecker can be injected, the same way PortLister is. When one is set, the sequence is told to check the port first, and the findings are kept so the detail can say, for example, that the device does not exist.

FailureDetail puts together the boot file path, MOT file, COM label with its device, log path and baud rate. It adds the stop point, the records and the findings, and hands them to the report code. The detail may be asked for while a box is showing mid-run, so I keep a pointer to the running sequence and read its live stop_point. After the run I fall back to the saved stop_. The pointer must be cleared once OnSend returns. I may also want to guard against an exception leaving it dangling; that still needs a look.

Tests should pin down two cases. First, a missing port gives 504 with no 202 prompt, the driver is never touched, the log has the open-error record, and the detail names the device and the log path. Second, a NAK during the handshake produces a detail that quotes the stop phase and the log records.